Parsing every queued IPv6 address in full costs time on IPv6-heavy logs, even though most lookups read only the address's first four bytes. Queued lookups should parse only what they need. Lookups that need the whole address must still get correct, complete bytes.

Today count_queued sends db.queued[s.slot] straight to count_lookup once the IPv4 short entry has not answered. That is correct only while every queued Address is parsed whole. The other files make parse_into_slot build only the /32 head of most IPv6 addresses, keeping ADDRESS_HEAD_TEXT bytes of text and the text's length in queued_text and queued_text_length. A length of 0 means the address is already whole. So anything that reaches the full lookup must first be completed. I will put that in a small helper, whole_address. It calls finish_address on the kept text when the length is nonzero, then clears the length so a second call does no work again.

I complete the address lazily, at this one point, and not at queue time, because completing it at queue time would throw away the saving. The earlier short-entry pass probably reads only the head. That needs a check, along with any other reader of db.queued that might see a half-made address. IPv4 and IPv4-mapped addresses always arrive whole, so their length is 0. A test should check that head plus finish_address matches a full parse, and that a batch mixing IPv6 lookups that walk the tree gives the same counts as the plain path.